When a list file such as the CAN receive/transmit frames holds attribute bytes that are not valid UTF-8, the editor treats the attribute as unreadable. Columns with fixed texts fall back to them, but free-text cells like Byte1 or Mnemonic come up empty, the user's data is lost on the next save, and nobody is told. I'd like such free-text attributes read as Windows-1252 so the bytes survive, fixed-text columns to keep their fallbacks, and one warning shown to the user when a file contains bytes that are not UTF-8.

Right now the CAN frames test expects `'\xff'` in Enable to become "Y" and in TimeOut to become "0". Those are columns with fixed texts. It also expects Byte1 (column 6) and Mnemonic (column 14) to come out empty, and it checks nothing about prompts. The sibling list tests do the same: KNX, SNMP and EtherCAT even assert that the prompt is empty. So the reader throws away any attribute it cannot decode as UTF-8. A silently blanked text cell is the worst outcome, because saving the list deletes the value.

The reader change lives in shared list-loading code, not in this test file. For free-text columns I decode the raw bytes as Windows-1252, so `'\xff'` becomes U+00FF. Columns with fixed texts keep their fallback, since a 1252 reading would not match any allowed value there. I considered falling back for every column, but that is today's data loss. Rejecting the whole file is too harsh for one stray byte. The user gets a single Warning per load, not one per cell. The CAN test should pin exactly that: a count of 1 even though several attributes are bad. The Enable and TimeOut fallbacks should stay as they are.

For the test itself, I rename it to say what now happens. Cells 6 and 14 should equal `QString(QChar(0xFF))`, and the Warning count should be 1. The transmit half still needs checking in the same way. Every list test copies its own `Fill_Row` helper, so I move it into a shared `ListTestRows.h` and include it in each list test. The other list tests need the same expectation updates. Where a test keeps going after the load, it should clear the prompt messages so later prompt assertions start clean.